Converting a float to text is slower than it needs to be, and it sits on a hot path. Each conversion writes its digits into a temporary, parses them back with from_chars to check that they round-trip, writes them again and then copies them into the caller's buffer. When the fast digits fail, the fallback re-scans the to_chars output character by character. The wanted outcome is the same text for every float and every buffer size, including truncated output in small buffers, produced with much less work per call.

Right now FloatToText calls GetFastDigits, which formats the integer part with Int32ToText and counts zeros and nines as it produces up to seven fraction digits. It then writes the text into a local array and parses it back with from_chars to test whether it reads back to the same bits. If it does not, GetShortestDigits runs to_chars in scientific form, walks the result character by character and calls from_chars again for the exponent. After that, the text is written a second time and copied into the buffer with CopyText, or written a third time when maxChars cuts it. So a typical call formats twice, parses once and copies once.

The read-back is the expensive part, and exact arithmetic can replace it. The fast digits come from a normal float (biased is at least 96), so I can decide round-tripping directly. The float is m × 2^q. Its rounding interval, in units of 2^(q−2), runs from 4m−2 (or 4m−1 at a power of two, except at the smallest normal) to 4m+2, and includes its ends when m is even. The decimal text is value × 10^e. I put the powers of 5 on one side and the powers of 2 on the other, then compare in unsigned __int128, which needs a table of 5^0 through 5^43. For this I keep the integer digits' value in the digits struct, so I don't have to parse them again. I read the fraction with a word-at-a-time trick that needs eight readable bytes. I get the fraction count and decimal exponent from the written length, not from digits.fractionCount, because tidying can shorten the text. Anything outside the range I trust falls back to from_chars: more than eight fraction digits, none at all, or a decimal exponent below −43.

I could instead keep from_chars and only cut the copies. But the parse is the cost, and the exact comparison decides the same question without any floating-point rounding of its own.

I also want fewer writes. When maxChars is at least kFullTextLimit, I write the text straight into the caller's buffer, bytes past the NUL may hold scratch, and the function returns at once. Otherwise I use a scratch array and memcpy it when it fits, or write it again cut to maxChars as before. In that large-buffer case WriteDigits can copy 8 integer bytes and 16 fraction bytes whole, guarded by integerCount ≤ 8 and fractionCount ≤ 16. It also writes exponents between −99 and 99 inline instead of calling Int32ToText. Since the sign is now written on the first pass, ReadsBackTo skips it. For the shortest path, I parse the to_chars output by its fixed shape (one digit, an optional point and digits, then 'e', a sign and two digits). I keep a general loop in case the shape is ever different. In GetFastDigits I write the integer with a small decimal writer and keep the early stop: at five or six digits, stop when the last digit is a 0 or 9 that makes at least four of its kind.

The edge cases that worry me are buffer reads and writes. ReadDigits and the block memcpy both touch bytes past the text. I need to check that kFullTextLimit really guarantees the room the comments assume (48 bytes), and that the scratch array is kFullTextLimit+1 bytes long. The 15-byte memcpy calls into significant and fraction stay within 16- and 24-byte arrays. The float has to be normal for the interval formula, and the power-of-two low end must not apply at biased == 1. It also needs a look whether the fast digits ever carry a nonzero exponent, since the length arithmetic handles that case.

A test should compare the new output byte for byte with from_chars-verified expectations across all positive floats. Negatives, powers of two, even-m ties, values whose digits end in runs of 0 or 9, and subnormals through the shortest path all need coverage. It should also cover a range of maxChars values below and at kFullTextLimit, to pin down truncation and tidying.